Every tick trims the two-hour usage log from its oldest end. Each trim moves every later sample, so a long, busy log pays that cost on nearly every tick just to drop one or two old entries. The old samples should leave in occasional batches instead. Nothing visible may change: a sample older than the log keeps must never count in any usage window, even after the clock is set back. It must never reach the saved history file, and the log must read the same through the store.

Today, when the log is in time order, `pruneRecentDeltas` calls `pruneOrderedRecentUsageDeltas`. That finds the first sample at or after t minus two hours and erases everything before it, so idle ticks keep shifting the vector forward. I want the ordered path to only count the stale prefix, with `staleRecentUsageDeltaCount`, and remember that count and the tick time. It erases only once the count is large: at least 64, or at least an eighth of the log. The out-of-order path keeps pruning at once. It now rechecks the order only when something is actually removed, since only a removal can restore it.

The risk is stale samples leaking into results while they wait. Windows read back from the current time, so the waiting samples sit before any window start, except when the clock goes back. So `tick` must settle the prefix when t is earlier than the last prune time. Anything that reads the whole log must also settle first: the save's history view, the `recentUsageDeltas` accessor (which therefore stops being const), and the tick path that records usage before touching the log. Restore and reset must zero the count, or a later erase would remove the wrong entries.

The test needs a small log so the batch threshold isn't reached on the first prune. Ten one-byte-per-second ticks work. Moving to just past two hours ages out one sample, which should stay parked. Setting the clock back to within the hour must still show 9 bytes, not 10. Aging a second sample and saving must write a file whose log holds 8 samples, starting at t0 + 3.